The Game class forwards every option-menu click (MIDORI, TATAMI, language, pieces and so on) through its own long list of pass-through methods. That bloats its interface. Callers, tests included, should reach the option menu directly, and the Game interface should keep only what the game itself owns.

Right now Game declares MIDORI_Click, TATAMI_Click, ENGLISH_Click, INTERNATIONAL_PIECES_Click, language() and the other option clicks, and each of them just hands off to menu_. I am replacing that set with an optionMenu() accessor, in a const and a non-const form, that returns the OptionMenu. Where the menu needs the game to finish something, such as a full redraw or a re-initialisation, it can call back through an OptionFollowUp interface that Game implements privately. That way Game keeps control of those effects instead of the menu reaching into the game's internals. The record panel and edit mode get the same treatment through RecordReader and EditingHost.

In this test file the two clicks, MIDORI for the human game and TATAMI for the computer game, now go through game().optionMenu(). The expectations must stay as they are: after MIDORI in a game between humans, levelInk() is zero, and after TATAMI in a computer game it is above zero. Those checks confirm that the follow-up redraw still reaches the game. The hint and language tests need the same rewrite. Any other callers of the old methods, probably the window's menu wiring, still need a look.